The alignment arguments to Expr::Draw are plain ints, and the horizontal and vertical constants are interchangeable. Swapping them, or passing a stray number, compiles silently and misplaces the element. Alignment should be strongly typed so the compiler rejects such mistakes at every call site.

Today HAlign and VAlign are unscoped enums over int, and Draw takes two int parameters that share those names. Any int fits either slot. Calling Draw with evTop in the horizontal position compiles cleanly, because Draw's alignment parameters are plain ints. A mix-up there gives no warning, just a wrong anchor. Unscoped enumerators also spill into the namespace. I'll make both scoped enum classes over std::uint8_t and have Draw take HAlign and VAlign directly. Draw's switches then name every enumerator, including the Left and Top no-op cases, so a missing case can get a compiler warning.

Every caller has to change: the Paint methods in the ratio, root, group and case elements, plus ExprStand's constructor argument. Tests that loop over alignments or stream them need int casts, and so does the lefts[] table in the ExprStand test, which indexes by the ordinal. That keeps the Left, Center, Right order at 0, 1, 2. The tests should pin down that each pairing turns the anchor into the same top-left corner as before.